The device file reader depends on the application singleton. When a path fails to open, it pops up a vague "invalid handle ..." message, and on success it writes the sector count into a global. It also carries its own seek, position and short-read logic, which the in-memory test disks copy with small differences. I want the reader to stand alone. Callers should get a precise error naming the path and the OS reason, plus basic facts about what was opened. Every byte source should behave the same way for seeks, short reads and failed reads, so one test suite can check all of them.

Today `FileReadSeek::openDevice` calls `CKestrumApp::instance().messages().showInfo` on failure and stores `sectors_` into `CKestrumApp::instance().totalSectors` on success. That forces tests to install message boxes on the singleton just to open a file. `readBytes` loops over `pread` from `position_`. If no bytes at all are read, it returns false without zero-filling or advancing the position. Otherwise it zero-fills any shortfall, advances the position and returns `done == count`. `seekTo` adds `baseOffset` and handles SEEK_SET, SEEK_CUR and SEEK_END itself. The base `readWriteInterface::readBytes` and `seekTo` are also defined here, as stubs that return true. The test disks, `SparseDisk` and `MemoryDevice`, each reimplement position tracking and zero-fill slightly differently. For example, `SparseDisk` fails on any read past the end, while the file reader zero-fills and reports a short read.

My plan is to move the semantics into the shared base: position, `baseOffset`, looping, zero-fill and the success rule. The base then asks each source for one primitive, "read some bytes at this offset". For the file that primitive is `readSome`: a single `pread` at an absolute offset, retried on EINTR, returning -1 on error or the count actually read, which may be short. The stub definitions leave this file, because the base now owns the real behaviour. I am not patching each subclass toward the same rules. With one shared implementation the memory sources and the file cannot drift apart again. It also gives tests one small protected seam: a subclass that fails chosen sectors by overriding `readSome`.

On open failure I record `resolved + ": " + strerror(errno)` in `error_`. I format this right after `open`, while errno is still the value `open` set. On success I clear `error_` and report the size through `setByteSize`. A negative size from `deviceByteSize` clamps to 0. I also fill an `ImageInfo`: the format is `kDevice` when `fstat` says the path is a block device and `kRaw` otherwise, with the media size and the resolved path. The sector count no longer reaches the app global. Whatever read `totalSectors` probably needs to get it from the reader instead, and I still need to check those callers. Old test helpers like `failAt`, `failAll` and `largestRead` go away, so the tests that use them need a look as well.

The tests should run one contract across memory, sparse memory and file sources. Short reads and reads past the end should give zeros. A read that touches a failing sector should fail for every kind of source, and the file source should report that failure through `readSome`'s -1. Seek origins and `baseOffset` should behave identically across the kinds. A failed open should leave a message that contains the path.